The pixel-effect routines and the image-effect routines each carry their own copies of the small colour helpers: reading a channel out of a packed colour, packing three clamped channel values back into a colour, and the sum-of-channel-differences distance. The copies are written independently, so they can drift apart in their clamping or channel order and produce subtly different results from one effect to the next. We want one shared set of colour helpers that every effect uses, with pixel output that stays exactly what it is today.

In this file an anonymous namespace defines Channel, which shifts and masks a byte out of a Colour. It also defines Pack, which clamps each of r, g and b to 0..255 and places them at bits 0, 8 and 16, and Distance, which sums the absolute per-channel differences. AverageNeighbourhood, ShiftPixelColour, GradientColourAt and ThresholdTwoColours rely on these. The image-effect file has an identical Chan and Pack. The colour-functions file has its own Channel and a PerChannel template that does the same clamp and pack in a loop. So there are three implementations of one operation.

I will move the canonical versions into the colour-functions unit as ColourChannel and ClampedRgb. ColourDistance probably belongs there as well, but I still need to confirm that it exists and has the same sum-of-absolute-differences meaning before ThresholdTwoColours calls it. I am keeping a thin local Channel wrapper here, and Chan in the effect file, because many loops call those short names. Forwarding them keeps the edits small, and it means I don't rewrite the arithmetic in the loops. I prefer this to making pixel_effects.h export its helpers, because the colour-functions unit is already where colour arithmetic lives and the image effects already depend on it. The local includes for cmath and cstdlib can go once Distance and std::abs leave this file. algorithm stays for std::clamp in GradientColourAt.

Behaviour has to match exactly. ClampedRgb must clamp each component before shifting, so that the negative values from ShiftPixelColour's additive mode and the over-range values from the Antique tint still saturate. The mask must be 0xFFu so the result is unsigned, which the old pixel-effect Channel already did. The channel order must stay red low, then green, then blue. PerChannel becomes a call to ClampedRgb(f(0), f(1), f(2)), so the order in which the lambda is called is unspecified. Its lambdas are pure, so the order does not matter. The strict less-than comparison in ThresholdTwoColours stays unchanged, so ties still go to colourA.

Related cleanup belongs in the same pass. The image-effect file gains a CopyArea helper for the duplicated snapshot code in Average and AntiAlias. The kPixelEffects table in the effect-routines header is dropped, though its remaining users still need a check. Tests should compare ClampedRgb against known packed values at the clamping edges: -1 and 256 per channel. They should also confirm that ColourChannel reads each byte correctly. A regression check should run a gradient, a shift with both scale and additive modes, and a two-colour threshold on a small surface, and match the outputs against the current results.